Only the ADPCM modes have an encoder today. Asking for the CELP modes 0, 1 or 2 yields no encoder, so that speech can be decoded but not produced. Modes 0, 1 and 2 should encode, and their output should match the reference test vectors.

Today makeEncoder returns an AdpcmEncoder whenever adpcmCodebook finds a codebook for adpcmBitsOfMode(mode). For every other mode it returns nullptr. I need to hand back CelpEncoder for the three CELP modes. Mode 1 maps to celp::Rate::Rate53 and mode 2 to Rate63. Mode 0 also uses Rate53, but the input first goes through DownConvertingEncoder, which is probably the rate-converter wrapper from rate_converter.h. That reuses the one CELP core rather than teaching CelpEncoder about input rates. A switch after the ADPCM check keeps the ADPCM lookup first, so I must make sure no ADPCM mode also claims 0, 1 or 2. Any other mode still yields nullptr.

Hooking the encoder up is not enough on its own. The file-vector tests must add mode 0 for speech-a, noise and sweep, next to the existing modes 1 and 2. They should pin down frame-exact output for all nine cases. If the frames drift, the encoder internals probably need work to be bit-exact, for example the precision in lpcToLsp or the lag candidates in the adaptive-codebook search.